The factorial-analysis view and the group-analysis view each keep their own copy of the last data table's row interviews and column labels. They also each carry identical code to take, clear and look up labels from them. The two copies can drift apart. I want this state and its label lookups held in one shared place, with behaviour unchanged.

Right now CMorvaneFactorielleView and GroupAnalysisView each hold m_columnLabels and m_rowInterviews. Each one moves table.interviews and table.libellesColonnes out of the built table, and each clears both in its reset path (ClearAll and ViderTableau). DonnerLibelleLigne and DonnerLibelleColonne are the same code in both views. The row label checks for a null context and for a negative or too-large index, then asks the context for DonnerLibelleInterview. The column label checks bounds the same way and returns an empty string when out of range. I will gather this into one small AnalysedRows member with Prendre, Vider, Interviews, LibelleLigne (which takes the context) and LibelleColonne.

Passing the context in, and not storing it, keeps the helper free of view state. GetInterviewsLignes still returns a const reference, now through Interviews(). The other users, ValeursParInterview and DonnerModalite, switch to it. Tests should pin that out-of-range indices and a null context still give empty labels, and that clearing empties both lists.